The verify command needs signer credentials only to derive a public key, yet it has to build a full RunSettings and go through the run-side loader, which also turns signing on. Verify should be able to load credentials on their own, with the same error reporting.

Right now runLoadCredentials does three things. It sets settings.signing, records settings.credentialsPath, and calls loadSignerCredentials into settings.credentials. If that fails it maps the status to a Problem, for example cannotOpenCredentials with the path and errno. Verify's resolveKey builds a throwaway RunSettings just to reach this. That couples verify to run state it has no use for and gives it the signing side effects.

I'll split the function. The loading and the problem mapping move into a loadCredentials(path, credentials, problem) that writes straight into a SignerCredentials. runLoadCredentials keeps the settings bookkeeping and then delegates. Its behaviour stays the same, because the errno reset and the status-to-problem mapping just move over unchanged. The header needs the new declaration and a comment that splits the two roles. resolveKey then uses a local SignerCredentials. While I'm at it, readOtaFile moves from info into input_file so that verify no longer includes info.h. Tests should pin down that a missing file still reports cannotOpenCredentials with the path and the OS error on both paths, and that runLoadCredentials still sets signing and credentialsPath.